The server URL setting is checked by its own hand-written parser, which does not always read a URL the way the HTTP transport later reads it. An uppercase scheme is refused, a port written with leading zeros is accepted even though the transport reads it differently, and bracketed IPv6 hosts only get a loose character check. The setting should accept exactly a scheme of http or https, a host and an optional port, read the same way a request would be. Anything more, such as a user name, path, query or fragment, should be refused.

Today `BrowserSettings::set_url` strips a literal, case-sensitive "https://" or "http://" prefix and drops one trailing slash. It then splits the rest into host and port by hand. A bracketed host only has to contain hex digits, colons and dots, checked by `is_ipv6_char`. A plain host must pass `is_host_char`. The port must look like ":1" to ":65535". The transport, though, hands the URL to libcurl, and the only shared helper, `url_scheme_and_host`, returns just the scheme and host. So the setting and the transport can disagree. "HTTPS://host" is refused here but fine for libcurl. ":08443" passes here but becomes 8443 there. A bracketed string of colons passes the character check whether or not libcurl would take it as an address.

The fix is to parse once, with libcurl, and compare. I'm widening the transport helper into `split_url`, which returns an optional `UrlParts` holding the lower-cased scheme and host, the port in decimal (empty when none), the resolved path, and an `origin()` that rebuilds "scheme://host[:port]". In `set_url` I take the URL after the trailing slash is stripped and require three things: the scheme is http or https, the URL equals `parts->origin()` ignoring case, and the host is either bracketed or made only of `is_host_char` characters. The origin comparison refuses a user name, path, query or fragment, because libcurl drops or separates those and they would not appear in the origin. It also refuses a port that libcurl rewrites, such as one with leading zeros or a bare trailing colon. I keep patching the hand parser out of the picture, since any rule it adds is another place to drift from libcurl.

Since `parts->port` has no leading colon, `valid_port` now takes digits only. I'm using `std::from_chars` and requiring it to consume the whole text and give 1 to 65535. An empty port is still allowed. `is_ipv6_char` goes away because libcurl's acceptance of a bracketed host replaces it. After a match I drop the scheme and "://" from `url` by the scheme's length. That leaves the rest as the user typed it, since the origin match was case-insensitive. `host_only` and `port` point into the optional, which lives to the end of the function.

The other users of `url_scheme_and_host` all need moving to the new helper. Those are the transport's `start` and `is_loopback_url`, and the host used in `http_post` failure text. The `resolve_url` helper that cut origins by string search should probably use the same parts too, so relative links resolve against what libcurl reads.

Tests should cover `split_url` directly: case folding, an explicit default port kept, an empty port after a bare colon, and dot segments resolved in the path. For `set_url`, tests should show that an uppercase scheme and a bracketed IPv6 host with a port are accepted, and that a trailing slash is tolerated. They should also show that a user name, path, query, fragment, leading-zero port, port 0 or 65536, an unknown scheme and malformed brackets are all refused.